The memprog and picprog command-line tools each carry their own copy of the code that maps a format name (like "bin" or "hex") or a file extension to a file type. The two copies do the same job in slightly different ways, so they can drift apart. I want one shared, case-insensitive lookup both tools use, with their current accepted names and extensions unchanged.

In memprog, Look_Up takes a table of Named entries and a std::string, lowercases the string with std::tolower, and scans for an exact match. Format_Of_Path feeds it the extension from std::filesystem::path. picprog has its own Named_Format struct and Look_Up that compare with Equal_Ignoring_Case instead of lowercasing first, and its Format_Of_Path does the same extension extraction. The only difference is how case is handled, and that is exactly the kind of detail that diverges over time. So I'll put a templated name/value pair, a by-name lookup and a by-path lookup in a shared proglink console header. Each tool then keeps only its own constexpr tables. memprog loses its algorithm, cctype, filesystem and span includes. picprog drops filesystem and swaps the device_lookup include for the new header. I still need to check that nothing else in picprog's arguments file needed device_lookup.

Behaviour must not change. Names and extensions should match in any case, so "HEX", "Hex" and ".S19" resolve just as before. A path with no extension gives an empty string and should return nullopt. For "a.tar.hex", only the last extension counts. Tests should pin down mixed-case names and extensions, a path with no extension, an unknown extension, and one name from each tool's table.